When a window's web process ends, through a crash or being killed, the window goes blank and stays that way until Tallora is restarted. A window should instead reload its page in a fresh process, and the page should be able to tell that it was restarted so it can recover its state. If the page kills its process again right after a restart, it must not loop for ever. It should stop, and the window should say so plainly. Two smaller problems: message strings from the page are cut at an embedded NUL, and the set of addresses a page may open in a new window should match what is opened externally.

Today a `PageView` knows only its owner, its label, its view and its content manager. It never learns which page it was loaded with, so it has nothing to reload from. It also listens for no termination signal, so when the web process dies the view simply sits empty. `WebContent` tells the window layer about closes through `close_`, but it has no way to say a page's process has ended.

The core of the fix is to give `PageView` the page path when it is constructed, store it in `page_`, and connect an `on_terminated` handler. I could call WebKit's plain reload, but the view's current address may not be the page any more, and a plain reload gives the page no hint that anything happened. So `restart` loads `WebContent::page_address(page_, true)`. That is the page with a query flag telling it that it was restarted, and it starts a new web process. I make `page_address` a static with `restarted` defaulting to false, so the window layer builds the normal address the same way and the two forms cannot drift apart.

The loop guard works like this. `restarted_at_` records the time of the last restart on the steady clock, so wall-clock changes do not matter. If the process ends again within `settle_time`, which is ten seconds, the view sets `stopped_` and does not restart. The first termination has no `restarted_at_`, so it always restarts. A termination long after a restart counts as a fresh failure and restarts too. In both outcomes the view notifies the new `ended_` handler. The window layer decides what to show by asking `stopped()`: the GTK side puts a label in the view's place, coloured from the window's last background. It also has to skip held windows in `find`. I still need to look at whether the termination reason should matter, for example a memory-limit kill versus a crash. For now I treat them alike.

Alongside this, I move `string_property` out of the anonymous namespace. It now reads the value as bytes with their length, because `jsc_value_to_string` returns a C string and a NUL inside it silently truncates it. I also replace the local `opens_outside` list of http, https, mailto and tel with `opens_in_browser`. It defers to the shell's `is_allowed_link`, so new-window addresses follow exactly the rule that `open_external` uses. Declaring both in the header makes them testable directly. `arguments_json` should also report failure rather than quietly sending `{}`, and it should clear the pending exception.

Tests should pin down several things. `page_address` should produce the flagged and unflagged forms. `string_property` should return a string containing a NUL whole, and should return none for missing and non-string properties. `opens_in_browser` should reject null and agree with `is_allowed_link`. The restart policy should hold too: a first termination restarts, a second one inside `settle_time` stops, and one after it restarts again.